CleanText always returns a freshly allocated string. A caller that cleans many texts one after another pays for a new allocation each time. I want a way to clean a text into a string the caller already owns, reusing its capacity. If cleaning fails, that string should keep what it held before.

Today the header declares CleanText only in the form that returns std::optional<std::string>. A caller has to build a new string for every text it cleans, even when it keeps a buffer alive across a loop. The library already follows a "To" pattern for lower-casing, where lowerCaseTo writes into a reused string. So I will add a matching CleanTextTo(text, out, error) that returns bool. It reports the same failures as CleanText and fills *error the same way. I keep the optional-returning form for callers that clean one text at a time.

The contract needs care. The earlier content of out is replaced, not appended to. On failure out must stay exactly as it was, so the work has to be staged rather than written into out piecemeal. Because out may be cleared or written to, text must not be a view of out, and I will say so in the comment. A test should check that a long prefilled out is replaced with the cleaned text. It should check that a second call overwrites the first result. It should also check that a bad numeric reference such as "&#x;" returns false, sets a non-empty error and leaves out unchanged.